Today each picture decoder reads the entire file into memory before it starts decoding. A large or absurd file therefore costs its full size in RAM up front, and it escapes any per-file size limit. Decoders should instead read picture files as streams, under the picture files' size limit. Decoding from an in-memory buffer must keep working through the same decoder path.

Right now ReadFileForDecoding calls ReadWholeFile, throws TFileError "empty file" when the result is empty, and returns a std::string. The GIF, JPEG and PNG readers then decode that string as a memory buffer. So a file is fully buffered before any header check, and nothing caps its size. I want the decoders to take a std::FILE*. That lets one decoder function serve both files and memory, and it avoids keeping two read paths in each codec. For files, I'll derive a picture input from TInputFile with kMaxPictureFileBytes and keep the empty-file error by checking Size() == 0. For memory, I'll wrap fmemopen read-only and throw std::bad_alloc if it fails. The destructor must fclose the stream, and the class should be non-copyable.

fmemopen on a size of zero is unreliable, so the memory entry points still reject empty input before constructing the wrapper. The codec files need updating: the GIF read callback becomes fread, the JPEG reader uses jpeg_stdio_src, and the PNG ReadData uses fread and reports a short read as truncation. Tests should pin down the empty-file error for both files and memory, an oversize file being refused, and identical decoding from a file and from a memory buffer.